The in-memory store and the database-backed store each have their own copy of the getVar lookup. That lookup picks the client's or the named session's variables, then falls back to the hit-count and access-time pseudo-variables. The two copies can drift apart. One shared behaviour is wanted, so both stores answer getVar the same way.

Today clientStateClass::getVar finds the ClientRecord and then works through the lookup inline. It starts from the client's vars, hitCount and lastAccess. If a non-empty session name is given, it switches to that session's values, or returns 0 when the session is missing. It then returns a stored variable if there is one, else getPseudoVar. clientStateDbClass::getVar has the same body over its own ClientRecord. It gates the session branch with hasSession rather than the inline null-and-empty test, so I still need to check that hasSession means exactly the same thing.

I will move the body into a free function, readRecordVar, next to getPseudoVar and declare it in the shared header. Both getVar methods then find the record and delegate to it. A virtual method or a base class would be heavier than one stateless helper over a const record. The edge cases that must survive are: a null or empty session name reads the client level, an unknown session returns 0, and a stored variable wins over a pseudo-variable of the same name. Tests should pin these down for both stores.